The function that turns an error domain into its short name is one long switch with a case per domain. That is verbose to read and to extend. I want a compact mapping that returns the same names as today, with any unrecognised value still reported as "unknown".

Today DomainName switches over every ErrorDomain value and returns a fixed lowercase string. Unknown breaks out of the switch, and anything else unmatched falls through to the final "unknown". I want to replace this with a static array of names indexed by the enum's integer value, plus a bounds check against std::size so out-of-range values still give "unknown". This needs <iterator>. It is much shorter, and adding a domain becomes a one-word edit.

The catch is that the array silently depends on the enum's order: Unknown first, then System, Serial, Ports, Network, Socket, Image, Settings, History, Records, Input. I still need to check the ErrorDomain declaration to confirm those values and that none have explicit gaps. A comment says the table follows the enumeration's order. Unlike the switch, the table gets no compiler warning for a missing case. A domain appended to the enum without a table entry would quietly map to "unknown", and a reordering would return wrong names. A test should assert the exact name for every enumerator and check that an out-of-range cast yields "unknown".